The whole-number fields in the home-position dialog have an arbitrary 0 to 1e9 bound, which matches neither the record's 32-bit integer nor the loader. The bound should be exactly what an int32 holds, so no entry wraps (4294967338 must never store 42), and the loader's own rules should decide the rest.

Today each whole-number NumEdit built by the `whole` lambda gets zero decimals and a range of 0 to 1e9, with a comment saying the hemisphere letter carries the sign. It also gets a `setCheck` callback on the `HomeDataRecord` int32_t field. So two layers refuse input: the range rejects negatives and anything over a billion, and the check probably mirrors what the loader accepts. The 1e9 figure has no meaning of its own. Its real job is to keep a value from being narrowed into an int32_t and wrapping, but it does this with an arbitrary number rather than the type's real limits.

I will set the range to the minimum and maximum of `std::numeric_limits<int32_t>`, which means including `<limits>`. The edit then guards only what the field can hold, and a sign, 91° or 60' is left for the check to refuse as the loader would. I still need to confirm that the check really rejects negatives, since the range no longer does. The test should keep "-5" and "91" refused and add 4294967338 (2^32 plus 42), which must be refused and must not leave LatDeg at 42.